When the joystick is pulled out while the panel is running, the device goes quiet. Polls emit nothing and GetPos fails. The panel never learns that the joystick is gone, so a jog held by the stick or a button can stay latched. A joystick plugged in later, or plugged back in, is ignored until the panel is restarted. The panel should be told once when the joystick goes away, so it can end whatever the stick was holding. It should also pick up a joystick that appears later without a restart.

Today, once a capture is made, Poll reads the joystick through Read and returns silently on failure. GetPos does the same. The handle stays open and the poll timer keeps firing. The only visible trace of an unplug is that reads fail. The owner relies on stick and button events to end a jog, and an unplugged stick sends no centred reading and no button-up. Release just stops polling and closes the joystick, and nothing ever looks for a new device.

I want a single point where a failed read is treated as removal. That point closes the joystick, starts watching for a new one, and emits Removed exactly once. Both Poll and GetPos should go through it. Poll also needs a guard so it does nothing if a handler has already dropped the capture. I'd rather not fake a centred reading as a last StickMoved: that would pretend the user let go. A distinct signal lets the owner reset its jog state on purpose.

For the watch, a second QTimer running every WatchPeriodMs can call SDL_JoystickUpdate and emit Added while a joystick is present and nothing is captured. The owner captures it in response, and Capture stops the watch. WatchForDevice is public so the panel can start watching when no joystick exists at startup. Release has to stop both the watch and the polling, so I'll split the closing part out of it. The panel side needs an OnJoyRemoved that clears the direction, Z and jog flags. It also needs a connection from Added to CaptureJoystick.

A test should pin these down. After an unplug, Removed fires once and no stick or button events appear. The device is then uncaptured and watching. Plugging a new virtual joystick in brings Added. Capturing it ends the watch, and Release leaves no watch running.